The check summary writer has its own private printf-then-write-line helper. It duplicates what the engine's line output already does by hand. A line that printf formats, of any length, ending in CR LF, should be written one shared way across the project. That way the two copies cannot drift apart, and callers can learn whether the formatting or the write failed.

Today the check summary file defines a local put_formatted_line. It measures the output with a null vsnprintf, allocates a vector of that size, formats into it and hands the text to write_line, and it discards any failure. The engine's put_linev does the same job differently. It formats into a 512-byte stack buffer, falls back to a heap vector when the text doesn't fit, and returns early when vsnprintf reports an error. Two copies of one idea is the problem. I'll move the stack-then-heap version into the text-lines module next to write_line. It gets a variadic write_formatted_line with the printf format attribute and a va_list variant that returns false when formatting or writing fails. Both callers then use it: the summary rows call it directly, and put_linev keeps its require_finite_arguments check and delegates the rest. I chose the stack-buffer version because it avoids an allocation for ordinary short lines.

Edge cases: the copy made with va_copy must be used for the first pass so that args is still valid for the second vsnprintf. A length exactly equal to the buffer size must take the heap path, since the check is n < sizeof small. The header needs cstdarg for va_list. Tests should pin down a short line and one longer than 512 characters, both written whole with CR LF, and should check the pull-out row's five fields.